The program's global state is one long, flat list of loose variables: theme colours, download settings, lyric font, search source, prompt texts, playback position, play-list paths, the audio engine and more, all side by side. Nothing says which part of the program owns which variable, and tests have to clear a hand-picked few before and after each case, so state from one test can leak into the next. I want the globals grouped by the part of the program that owns them, resettable in one step for tests, and still easy to find by their old names. Behaviour must not change.

Today the main window's start-up and shutdown code reads and writes a scatter of unrelated globals. RestoreTheme loads three colours into gLabelColour, gHighlightColour and gBarColour. RestoreDownloadFolder fills gDownloadLocation and sets gDownloadRemind. RestoreLyricFont falls back to kDefaultLyricFont when gLyricFontName is empty. When the single-instance lock fails, OnMainWindowCreated sets four gPrompt* variables and gExitOnPromptClose before opening the prompt. OnMainWindowDestroy frees gAudio's stream and writes gCurrentTrackIndex when it is non-zero or gSongPaths is empty. None of this is wrong. The trouble is that the flat names give no ownership, and the test fixtures reset only the handful they remember to (gSongPaths, the two colours, gDesktopLyricsOn, gDownloadRemind, the spinner glyph, the prompt texts). Anything else a test touches carries over into the next one.

I plan to group the globals into structs by owner: theme, download, lyrics, online search, prompt, playback, play-list, spectrum, and one group for the objects built at start-up. Plain value groups can be reset by assigning a default-constructed value, so a single ResetAllState can clear everything a test might dirty. Namespaces would group the names just as well, but they give nothing to assign, so the reset would still be a long hand-written list that drifts out of date. One giant struct would be resettable, but it would not show ownership. Aliasing the old names as references would hide the move and keep two spellings alive. I will not do that either. The header instead notes the old global beside each field, so a grep for the old name still finds it.

The start-up objects need separate treatment. The audio engine, the cover image, the socket, the taskbar list and the lyric window are built once and freed at exit, and tests build and free these themselves. So ResetAllState leaves that group alone and only resets the value groups. Keeping the objects in their own group is what makes that line easy to draw.

In this file the work is a rename, and it must keep every condition exactly as it is. The null checks on the audio engine stay before Init, PluginLoad and StopAndFree. The rule for writing the next-play index stays non-zero index or empty list. The bar colour still falls back to kDefaultBarColour only when the stored setting is empty. RestoreSwitch takes the switch flag by reference, and binding that reference to a struct field behaves the same as binding it to a free variable. One ordering detail needs care. OnMainWindowCreated sets the search source to "网易" early, and RestoreSearchSource runs later and overwrites it with the source the settings list shows. The renamed field must keep that order, or the first-start expectation of "QQ音乐" breaks.

Every other file that touches these globals has to follow. That covers the playback code, the play-list loader, the spectrum drawing, the desktop lyrics and the prompt window, and it probably includes the definitions in the matching source file. The test fixtures change too. Their hand-written clears become a call to ResetAllState in set-up and tear-down, and they keep only the deliberate non-default values, such as the two theme colours and the first spinner glyph.

The tests should pin down that start-up behaves exactly as before under the new names. A first start with no files should give label and highlight colour 0, bar colour 0xC080FF, search source "QQ音乐", reminder and spectrum on, page effects and desktop lyrics off, and the "微软雅黑" font. A start with stored settings should restore each value. The page-switching test should still colour the current label with the highlight colour. Running the suite in any order should give the same results, which shows the reset really clears everything.